When a domestic order is posted, every line without a goods name is deleted, except the carry-over line. That includes lines holding a sample, quantities, money or only a typed note. The other kinds only drop lines that are truly empty. Orders should follow the same rule: a line that holds anything typed by the user must survive posting, and only blank lines should go. Otherwise a posted order, and the sale made from it, silently loses what was entered.

Today the checks lambda in postSteps skips deleteUnfilledLines for DocKind::DomesticOrder. After the bank check, it then calls deleteNamelessLines instead. That function deletes any line of the order whose spmc is null or blank, apart from the line with the lowest intno, which is the carry-over line. It removes lines that carry a sample, figures or a remark just because the name is missing. Elsewhere the notion of a filled line is being widened so that remark, sample and figures all count, and blank-line deletion is moving onto that same condition. An order-only "nameless means gone" rule no longer fits and throws away user input.

The simplest fix is to drop the order special case entirely. deleteUnfilledLines then runs for every kind at the start of the checks, and deleteNamelessLines disappears along with its call. I prefer this to teaching deleteNamelessLines about notes and figures, because that would keep a second, diverging definition of an empty line. I still need to confirm that deleteUnfilledLines spares the carry-over line the way deleteNamelessLines did. I also need to check that namelessWithoutFigures, which stays, still covers any refusal wanted for nameless lines in orders. A test should post a domestic order that has a nameless line holding only a note, or only figures. It should check that the line is still there afterwards and that truly blank lines are still removed.